Reading a large input file is slower and uses more memory than it should, because the text buffer keeps being reallocated and copied as it grows. When the file's size is known up front, the whole file should be read into its final buffer without repeated copying.

Right now ReadAll starts with an empty string and, on each pass, resizes it by a further 1 MiB block and reads into the new tail. Once the capacity runs out, the string reallocates and copies everything read so far. For a big file that adds up to a lot of copying, and for a moment it holds close to twice the memory. ReadInput already has the path, so it can ask the filesystem for the file's size and hand that to ReadAll as a hint.

I am making the hint an optional parameter with a default of 0, so the existing callers that read a plain stream stay as they are. ReadAll reserves expectedSize plus one block. That extra block matters: the loop resizes one block past the current size and only learns about end-of-file from a short read, so without it the final resize would still reallocate. file_size goes through the error_code overload, and on failure I pass 0, which falls back to the old behaviour. If the file grows while it is being read, the loop still just keeps growing, so the size stays a hint rather than a limit. A test should check that the content read matches the file exactly, both for an empty file and for one larger than a block.